Typed values on the command line and in the editor pages do not read the same way. A decimal comma such as "2,5" or "-1,25dB" is refused on the command line. A frequency written with a bare "k", such as "2.5k", is also refused there, even though "2.5 kHz" works. The EQ and crossover frequency fields on the pages ignore the "k" altogether, and they read "2,5" as 25. Both places should accept "." or "," as the decimal point and a "k" or "kHz" multiplier, and give the same result. A value typed the same way should set the same parameter wherever it is entered.

Today ReadTypedNumber matches a number only with "." as the decimal point, so anything containing a comma fails the pattern and returns nothing. TypedIndex then has no value to work with. For eq-freq and xover-freq, TypedIndex multiplies by kKilo only when the unit is exactly "khz". It rejects any other non-empty unit unless the value is plain, so "2.5k" is refused. The pages have their own frequency reading, which probably went through ParseDecimal with no multiplier at all. So the same text can give different results depending on where it is typed.

The fix on the scales side is twofold. ParseDecimal treats "," as the point. A new ParseFrequency applies ParseDecimal and multiplies by 1000 when a "k" or "K" comes anywhere after the first digit. I want the command line to call that same function rather than keep its own multiplier logic. If I only extended the unit check to "k" and kept the local multiplication, the two readings could drift apart again. So TypedNumber gains a text member holding the trimmed input, number and unit together. The frequency case passes that text to ParseFrequency. The local kKilo goes away, since the multiplier now belongs to the scales code.

The pattern in ReadTypedNumber needs "[.,]" in both alternatives so that "2,5", ",5" and "-1,25dB" match. It still allows at most one separator, so "1,234.5" does not match and stays refused here. The unit check for frequencies becomes "hz", "k" or "khz". A bare number still goes through because of plain. For "2,5 kHz", ParseFrequency finds the "k" after the first digit. For "2500 Hz", it finds no "k" and returns 2500 unchanged. The pattern already requires the number to come first, so a leading "k" never reaches ParseFrequency from this path. I'm also making the size passed to QString::fromUtf8 an explicit qsizetype cast, to keep the conversion clean.

The help text for eq-freq should advertise the short form, "2.5k", as an example. Other parameters that use ParseDecimal, such as level, gain and delay, pick up the comma without further work here. The EQ editor's frequency field and the crossover frequency fields on the signal page also have to switch to ParseFrequency so the pages match.

Tests should pin down several things. ParseFrequency should give 2500 for "2.5k", "2,5 kHz", "2.5K", "2500" and "2500 Hz". It should give 1 for "k1", where the "k" comes before the number. ParseDecimal should read "2,5" as 2.5. On the command line, eq-freq "2,5k" should print "Freq 2500" and level "-1,25dB" should print "Level -1.25". The EQ editor should land "2,5k" on the same frequency index as the command line does.